The main window class does too much: program folder and start-up, skin handling and frame behaviour all sit directly on it, which makes it hard to read and test. These concerns should live in separate parts reachable from the window. The shared test setup must still build a working window.

Today the fixture's SetUp builds a TfrmMain, attaches the resources and then calls SetProgramFolder, StartSupportLibrary, RestoreSkin and RegisterForms straight on the window. As the window's duties move into their own parts, SetProgramFolder moves to the start-up part and RestoreSkin to the skin part. Both are reached through accessors on the window, so the fixture has to call through those. I could leave forwarding methods on TfrmMain so this fixture stays untouched, but that keeps the wide interface I am trying to shrink. The other tests already go through the window's Skins(), Frame() and SplitPage() parts, so the fixture should match. The fixture needs the headers for the new part types, probably StartUp.h and WindowFrame.h, so that those calls compile against complete types.

The order of setup must not change. Resources are attached first, then the folder is set with its trailing slash, then the support library starts, then the skin is restored from SkinIndex(), and last the forms are registered. StartSupportLibrary and RegisterForms stay on the window itself. Nothing else in the fixture should need to change. A test should pin down that a window set up this way still shows the restored skin and the right frame. The existing window tests cover that through the skin and frame parts, so they should keep passing.